Qt's own dialog text still shows in English: message box buttons read "Cancel" and "Yes", and the print preview toolbar is in English too, even though the rest of the program is in Spanish. Users of this Spanish point-of-sale application should see these standard buttons and the preview in Spanish, whatever the system locale is, including the plain C locale.

The standard buttons of QMessageBox get their captions from QPlatformTheme through Qt's translation lookup. QPrintPreviewDialog goes through the same lookup, under its own QPrintPreviewDialog context. No Qt translation catalogue is installed, so these strings fall back to English while our own text is Spanish. I plan a single loader in platform/ui that installs the Spanish Qt catalogue on the application. I'll load it explicitly in Spanish and not trust QLocale::system(). The tests, and probably some terminals, run under the C locale, and a locale-based lookup would find nothing there. The loader returns a bool so callers can tell whether it worked. Calling it a second time should succeed again rather than fail. A null application should return false and not crash. The screenshot tool and the application entry points will need to call it; the screenshot program already includes the header.

The test should pin the behaviour, not the mechanism. After loading, QPlatformTheme "Cancel" should translate to "Cancelar" and "&Yes" to "&Sí". The QPrintPreviewDialog "Print" string should no longer come back as "Print", which shows that the print-support catalogue is loaded as well. A real QMessageBox with Yes|No should then show "&Sí" and "&No" on its buttons. This test lives beside the existing prompts tests.